The tab bar exposes its drop-acceptance hook as a public data member that any code can read, overwrite or clear at any time. The pane should be able to install a filter that decides whether a dropped tab is taken, without reaching into the bar's state. With no filter installed, every drop should still be accepted.

Today PaneTabBar carries a public std::function named acceptDrop, and BookPaneTabs::attachToTabBar assigns a lambda to it that forwards to acceptsDrop. dropTabFrom tests whether acceptDrop is set and whether it returns false before it moves a tab. Since the member is public, anyone can call it or swap it out, and the header says little about what an empty hook means. I want the function stored privately as m_dropFilter. It gets a DropFilter alias, a setter that takes the filter by value and moves it in, and a comment saying an empty filter means every drop is taken. I keep a std::function rather than turning it into a signal, because the bar needs a synchronous yes-or-no answer before it moves the tab.

The behaviour must not change. A filter that is not set still accepts, and a refusal still returns false before anything is moved. The call site here only needs to switch to setDropFilter. Any other place that assigns or reads acceptDrop probably needs the same change and still needs a check. A test should confirm that a drop with no filter is accepted, that a filter returning false leaves both bars unchanged and makes dropTabFrom return false, and that a drop from a bar that lacks the uuid is still refused.